The well-formedness checker is being made faster: long character data, names and attribute lists get scanned in bytes-at-a-time blocks, and duplicate attribute names get compared by their first eight bytes read as one word. The current tests use short documents, so a fault that falls in the middle or at the edge of a block, or a name whose first eight bytes match another's, is never exercised. I want tests that show every fault is still refused at its own line position wherever it lands, and that good references and names still load at every alignment.

For names, `ScanName` currently walks byte by byte. It checks ASCII against a 128-entry `kNames` table and decodes anything at 0x80 or above on the spot. `Add` in the attribute set builds its eight-byte head one byte at a time. The new code has `ScanName` skip ASCII runs through a 256-entry table in which 4 marks a multi-byte lead byte, and `Add` reads the head as one word when at least eight bytes remain before `end`. Character data is probably checked in blocks too. Each of these brings an alignment question: where a fault sits relative to a block boundary, where a multi-byte character falls within a name, and whether two names agree in their first eight bytes. The existing tests cover none of these.

Rather than write one test per block size, I loop `pad` from 0 to 39. That slides every case across more than one block width without tying the test to any particular width. In character data I go through each kind of fault: an unknown entity, a reference missing its semicolon, a misspelled `&am;` and `&g;`, `&nbsp;`, `]]>`, `&#0;`, and `&lt` cut short. Each goes after `lead` with plenty of reference-heavy `filler` after it, so it sits inside a block, and I check that `linepos` is `4 + pad`. I also put each one at the very end of the text. That placement is only checked for refusal, since the document there is also unclosed. For the good side, I load a run of adjacent predefined references plus `&#65;` and compare the decoded `Text` exactly.

For names, I use `"n"` plus `pad` letters and then a two-byte character that is a valid name character. It goes both in an element name and in an attribute name. I also use U+00D7, which must be refused at column `2 + name.size()`. That catches a table or decode step that goes wrong partway through an ASCII run.

For attributes, `a1` and `a2` share "attribute" plus `pad` bytes and differ only in their last byte, so their one-word heads match and the full comparison has to decide. Both must load. Repeating `a1` must give "Duplicate attribute" at the column where the repeat starts. Short names of 1 to 9 bytes then exercise `Add` on both sides of its eight-byte cutoff: `s` duplicated is refused, and `s` next to `st` loads.